When a BMP is saved to a target file, every pixel byte is copied twice: once when rows are packed into a chunk, and again into the file's write buffer before it reaches the descriptor. Large images should go to the file with only the one packing copy.

WriteBmp packs rows into a chunk of about 256 KiB. rowsPerChunk rounds down, so a chunk usually falls a little under that size. TDescriptorDevice::writeData sends a piece straight out only when it is at least kBufferSize. Even then it first assigns the piece into buffer_ and flushes it, so it is still copied. Smaller pieces are appended to buffer_. Either way each chunk is copied once more. I'll raise kChunkBytes to 1 MiB, which I believe matches the target file's buffer, though kBufferSize still needs a check. I'll also round rowsPerChunk up, so a full chunk is never smaller than kChunkBytes. On the device side, a piece of kBufferSize or more should be written directly from the caller's memory. That means pulling the write loop out of Flush into a helper that takes a pointer and a size.

Some edge cases. A row wider than kChunkBytes still gives one row per chunk. An image shorter than rowsPerChunk, and the last chunk of any image, can be smaller than the buffer, so they still go through buffer_. That is fine. The header is buffered, so it must be flushed before the first large direct write. The existing check on buffer_.size() plus length already does that, so byte order holds.

Tests should check that the output is byte-identical for short images, tall images and very wide rows. They should also cover the device mixing small buffered writes with large direct ones, and confirm that errors are still reported.